Parsing a WebSocket envelope already stops once the JSON document grows past a memory bound. Decoding the body afterwards still builds more on top of that document, and none of it is counted: one record per element of a list message, a record per leg for orders, an account pair per available account, and an event for each quote, trade or short-locate update. A body that fits under the bound can therefore still cost far more than the bound once it is decoded. The envelope should be refused before decoding when the records it would produce, added to the document, exceed the bound.

Today the envelope reader keeps a running estimate of the DOM it builds and compares it to the bound. After that, the body goes straight into decoders such as read_orders_body, which turn each element into an Order, a Position, a PriceQuote plus a BrokerEvent, and so on, while the document is still held. That cost is never counted, so the bound covers only the document, not all of what is live at the peak. I want a function in this decoding file that takes the message type and its body and returns how many bytes decoding will add. The envelope parser can then check whether that number fits in what is left of the bound after sax.estimate(), and refuse with the over-bound error if it does not.

The estimate should be cheap and follow the shape of the body, not the decoders. Re-running the decoders just to measure them would build the very thing I am trying to prevent. So for list types I multiply the number of elements by sizeof of the records each element becomes, adding sizeof(BrokerEvent) where an element turns into an event. ORDERS also counts the elements of every object's "legs" array, at sizeof(OrderLeg) each. ACCOUNTS reads "availableAccounts" when the body is an object, or the second element when it is given by position, and charges a DxTradeAccount plus an Account for each. Anything that is not an array, such as a missing or malformed legs member, or a body of the wrong shape, counts zero and is left for the decoder to reject as it already does. Texts, maps and single records also return zero, because the document already costs more than they do.

A test should check that a body that fits the document bound but whose records push it over is refused, and that a body just under the bound is still accepted. Orders with many legs and accounts given by position are worth covering, along with a legs member that is not an array. The subtraction in the caller is clamped with std::min, so an estimate that already exceeds the bound does not wrap around.